Reading text columns out of SQLite costs too much. Every value goes through SQLite's UTF-16 conversion, even plain ASCII. The repeated-value path in LeituraDireta::textoRepetido compares UTF-16 text row by row. I want the common all-ASCII case to be cheaper. Non-ASCII and non-UTF-8 text must still decode exactly as Qt's driver does. The tests' sample catalogue needs accented values too, so both kinds of text are covered.

Right now textoDaColuna always asks sqlite3_column_text16 for the value, so SQLite makes a UTF-16 copy of every text. textoRepetido does the same and compares that copy with the previous row's QString. I'll make textoDaColuna read the UTF-8 bytes first. If every byte is below 0x80, I'll build the string with fromLatin1, which gives the same result and skips SQLite's copy. Anything else still goes through SQLite's UTF-16 conversion, because SQLite has its own rules for bytes that are not valid UTF-8, and reproducing them in Qt code would be risky. textoRepetido will then compare raw bytes against the stored bytes of the previous row. So each column's slot keeps both the bytes and the decoded text, and the header needs the QByteArray include. A null pointer must still never match a stored value.

In the test catalogue every value is ASCII today, and the unit and VAT columns both cycle on i % 3, so they change in step. I'll move them to % 4 and % 5 and add 'dúzia' and 'intermédia'. That way the tests cover runs of repeated values and changes between ASCII and non-ASCII text, and non-ASCII text inside a repeated column. The tests should check that the decoded strings match what the Qt driver returns, including empty strings and NULL VAT codes.